When a FUSE request's caller survives the signal that interrupted it and is killed later, the kernel sends no second interrupt. The request then waits for its work to finish, which may be a whole body fetch or upload, and the killed process hangs until then. A caller killed after living through an interrupt should get EINTR promptly, and it should be answered exactly once.

Today InterruptTable::interrupt looks up the entry, answers EINTR only if dying_(entry.pid) holds, and otherwise returns. The request is then answered only when its owner finishes. That was fine while I assumed a surviving caller stays alive. But the kernel interrupts a request once, so a later SIGKILL goes unnoticed. I'll keep the immediate answer for a dying caller. For a survivor I'll start a detached thread that sleeps kDeathLookInterval, checks again, and calls answer_interrupted once the pid is dying.

The thread must not keep the request or session alive, so it holds only a weak_ptr to the claim and the channel's weak handle. It stops when either expires. answer_interrupted goes through the claim, so the owner and the watcher never both answer. If the thread can't be created, std::system_error is swallowed and the request is answered when its work ends, as before. Opens that may truncate and parked writes now allow interrupts too. So the core's open has to check a wanted() callback before changing anything, undo the open and fail with EINTR. The test should cover a caller that survives, gets killed, and then sees exactly one EINTR, with no second reply once the work finishes.